On Windows, deployment tools such as software-distribution systems expect an installer-like program to exit with 3010 when it finished successfully and a restart is recommended. Today velmtool's update exits 0 on a verified update, so those tools never learn that the machine should be restarted after a firmware change. I want Windows users to be able to ask update for that status with a --restart-status option. On Linux the option must not exist, since a shell would see 3010 truncated to 194. The help should describe the option and the 3010 status only on Windows.

Right now the command-line parser knows eight options through the kOptions table. Each entry records whether it takes a value and which subcommands accept it. The help text is built from kHelpStart, the VELM_UI line naming the platform's window, and kHelpEnd. The help is the same on every platform apart from that window name. An update that writes and verifies the firmware ends with EXIT_DONE, which is 0, so a Windows deployment tool cannot tell that a restart would be wise.

I want 3010 to be opt-in, and to exist only where it means something. The parser has no idea which platform it runs on, and it shouldn't have one. The platform is already described in ProgramToolkits, so I'll add a restartStatus flag there. main passes that flag into AnswerCommandLine as a third parameter, defaulting to false so that existing callers and tests keep their current behaviour. I'd rather not use an #ifdef inside the parser: a runtime flag lets one test binary cover both the Windows and the Linux behaviour.

In the parser, I add a ninth kOptions entry for --restart-status, taken only by update, and a SetOption branch that sets request.restartStatus. When the platform flag is false, I clear the match right after FindOption, before anything else happens. The argument then falls through to the subcommand lookup and is refused with "unknown argument", exactly as if the option did not exist. One detail needs a look here. FindOption accepts unambiguous abbreviations, and the spec's name is the full "--restart-status", so checking option->name catches abbreviations such as --restart too. On Windows, check --restart-status still hits the ordinary "not an option of this subcommand" refusal.

For the help, I split the strings. kHelpStart ends after --quiet, and kHelpOptionsEnd continues from --help. kHelpEnd ends after status 7, and kHelpStatusesEnd carries the severity-order note and the README pointer. The Windows-only pieces, kHelpRestartOption and kHelpRestartStatus, go in between when restartStatus is true. On Linux the text therefore comes out the same as before. The new lines must stay within eighty columns, which the existing help-width test checks on the Linux help. I'm keeping the option's description line short as well.

Elsewhere, I add EXIT_DONE_RESTART = 3010 beside the other exit codes, with a comment explaining why it is never used on Linux. Then SubcommandRun::Report swaps EXIT_DONE for it, but only when the request is an update with restartStatus set. Every other status passes through unchanged: a refused update, a busy drive, or an unexpected revision keeps its own code. The JSON report and the report text come from m_run afterwards, so they should show the same status; that is probably right, but I should confirm the JSON schema accepts 3010. The multi-drive severity ordering never meets 3010, because Report swaps it in only after the run's status is settled.

The test should cover a table of cases. An update on Windows with the full name and with the abbreviation --restart both run and set request.restartStatus. A check on Windows is refused with status 2 and the subcommand message. An update on Linux is refused as an unknown argument. The test should also check that the Windows help contains both the option line and the 3010 status line, and that the Linux help contains no "restart-status" at all.